The editor code uses the word "spec" for several unrelated configuration structs: the per-section appearance table in the editor, the slider-row setup, and the modulator body setup. Each of them is named Spec or SectionSpec and passed around as `spec`. The name says nothing about what each one holds, and the shared name makes it harder to tell them apart when reading across files. The wanted outcome is descriptive, distinct names and no change in behaviour.

Right now the editor file defines SectionSpec, an aggregate that holds a title, a TdButton accent, a set of colours, a body height and a power parameter id. The constant table kSections is built from it. buildSections reads each entry through a local called `spec`, in two places. The first loop uses it to construct each AccordionComponent and set its body height. The later loop matches section titles against the table to attach each power button to its parameter. BodySliderRow and ModulatorBody each declare their own nested Spec as well, and ModulatorBody::Spec embeds BodySliderRow::Spec. That is why "spec" turns up everywhere with three different meanings.

I'm renaming the editor's struct to SectionLook, since it mostly describes how a section looks. The locals in both loops become `look` to match. The two nested structs become Setup, with constructor parameters named `setup`, because they carry construction parameters rather than appearance. I could have picked one neutral name for all three, but that keeps the problem I'm trying to remove. Fully qualified names like BodySliderRow::Setup already tell the nested ones apart, so they don't need class-specific names.

This is a pure rename, so nothing at runtime should change. kSections keeps the same four entries and the same aggregate initialisers. Every field access keeps the same member names. Every place that builds a BodySliderRow or ModulatorBody with the old nested type name has to switch to Setup, probably in the section body constructors too, and I still need to check those. A clean build is the real test here. Any existing editor tests should pass unchanged.